Vessel modules written against the simulator's own SDK header do not compile cleanly against this host's oapi* functions. Here, texts passed in are `const char*` where the simulator takes `char*`. Some return types differ, and some overloads and optional arguments are missing. Examples are the frame-less airspeed-vector call, the atmosphere query with its reference-body output, and the const mesh handle from global mesh loading. Every oapi* entry point should match the simulator's signatures and documented behaviour, so that one module source builds against either header set without edits.

Right now this file defines the object, vessel and texture lookups (`oapiGetObjectByName`, `oapiGetGbodyByName`, `oapiGetVesselByName`, `oapiRegisterExhaustTexture`, `oapiRegisterParticleTexture`) and `Date2Int` with `const char*` parameters. `oapiGetAirspeedVector` takes a frame and returns `BOOL`. `oapiGetAtm` returns `BOOL`, fails on a null vessel and reports no reference body. `oapiLoadMeshGlobal` returns a plain `MESHHANDLE`. The version functions call `Date2Int` on string literals.

The header is being changed to use the simulator's names, const-ness, overloads and defaults, texts included. Once that happens these definitions no longer agree with their declarations. A `char*` declaration paired with a `const char*` definition is simply a different overload, so the declared function would end up undefined at link time. I'll include the header that declares these entries so the compiler flags any mismatch here and not at link.

I considered keeping the `const char*` versions next to new `char*` ones. That doubles the surface and risks ambiguous calls, and it defeats the purpose, which is one signature per entry point, matching the simulator. So the definitions move to `char*`. One knock-on: `Date2Int` can no longer take a literal. `oapiGetOrbiterVersion` needs a mutable static buffer holding "Apr 25 2006". The simulator also declares some handles as const return values, which GCC flags under `-Wignored-qualifiers`. I'll write `const MESHHANDLE` for both `oapiLoadMeshGlobal` overloads and silence the warning around them, the same way the `VESSEL` handle getters are being treated, rather than drop the qualifier.

For the airspeed vector, the frame-taking form returns `bool` and forwards to the vessel interface. A separate `BOOL` overload without a frame uses `FRAME_HORIZON`. `oapiGetAtm` becomes `void` with an optional `OBJHANDLE*` reference output. Its edge cases need care. The reference is cleared first whenever the pointer is given. A null `prm` returns straight away. The record is zeroed before the vessel is looked up, so an unknown vessel leaves T, p and rho at 0 and not garbage. A null vessel handle means the focus object. The reference is set to the planet only when density is above zero, so "outside any atmosphere" reads as no reference.

`oapiGetModuleVersion` no longer belongs here. It should report the calling module's build date, so it probably has to live on the module side, most likely in the header. I still need to check that it is declared there and that nothing in the host still expects this definition. I also need to look at host-side callers that pass string literals or `const` strings to the lookups, since those will now fail to compile. Any code that used the old `BOOL` result of `oapiGetAtm` must switch to checking the output. And the declarations in the included header have to agree exactly on every signature touched here.

Tests should pin down the following:
- `oapiGetAtm` with a null handle reads the focus vessel.
- `oapiGetAtm` with no vessel yields all-zero values and a null reference.
- Inside the atmosphere the reference is the planet; above it, the reference is null while the values are still written.
- The frame-less `oapiGetAirspeedVector` returns the same vector as the `FRAME_HORIZON` form.
- `oapiGetOrbiterVersion` still returns the value `Date2Int` gives for "Apr 25 2006", i.e. 60425.
- A small module source written against the simulator's signatures compiles against this header.